Several RPC test files each define their own copy of a helper that runs an action and returns the message of an expected exception, or "no exception". The copies differ only in the exception type they catch. I want one shared helper in the RPC test support so these files stop drifting apart.

Right now there are at least three file-local helpers: errorOf and rpcErrorOf, which catch CRpcException, and argumentErrorOf, which catches QX_Common::CArgumentException. All three run the action, return getMessage() from the caught exception, and fall back to "no exception". The only difference is the caught type. That makes it a function template parameterised on the exception type, and it belongs in the RpcTest test-doubles header, which already collects shared helpers. I'd rather not use a catch-all on a common base class, because an unexpected exception type should still propagate and fail the test loudly.

So that the call sites stay untouched, each file keeps its old local name as a constexpr pointer to the matching instantiation. One file has to gain an include of the support header. The behaviour is unchanged, so the existing assertions already cover it. I'll also update the header's top comment to mention the new helper.